When the page renderer can't be started (for example, its executable is missing), pressing Start still goes ahead. Every source then fails and the user only finds a log of failures. Start should refuse up front and say in a message box why the renderer can't be used, the same way it already does for the temporary folder and the Ghostscript runner.

ValidateTempFolder first calls RemoveFoldersLeftBehind. It then asks GsRunProblem for a description of what is wrong with the temporary folder or the Ghostscript runner. If that string is empty it returns 1. Otherwise it shows the text in a message box with MB_ICONERROR. Nothing in this path checks the page renderer, so a missing renderer gets through validation. I'll chain RenderRunnerProblem after GsRunProblem, and only when the first check found nothing. That way one message box reports the first problem, and the existing flow that stops the run is reused rather than adding a second dialog or a separate check in OnBnClickedStart. I'm assuming RenderRunnerProblem already produces readable text like the Ghostscript one. The comment in the header for ValidateTempFolder needs to name the renderer too.

A test should point the renderer path at a file that doesn't exist, then click Start. It should expect exactly one box, "The page renderer <path> cannot be started: No such file or directory". It should also check that only "busy 0" happens, m_bRunning stays 0, the source file remains, and the output folder stays empty. It should reset the path afterwards.